The yes/no/cancel questions the program asks are written as French literals scattered through many files, each built and worded in its own way. That makes them hard to review, keep consistent or test. Every such question should be defined in one shared place, identified by a name, and asked through the same route everywhere, starting with the "save before closing" prompt on the sheets.

Today this file defines ClosingQuestion as a French string literal. settleBeforeClosing passes it to Messages::ask with the cancel flag set, but only when a record is modified and the caller asked for a prompt; otherwise the answer is No. Other places do the same: the shape-values prompt, the stale transfer lock, replacing a query, the lot plan and the database-opening checks all build their wording inline. Some also bypass Messages through hooks like confirmNewMainDatabase. So a central Questions catalogue, keyed by an Id and taking its arguments as a list, is the natural home for all of them. I would rather not just gather the strings as constants next to Messages, because each callsite still chooses between ask and confirm and whether Cancel is offered, and those choices belong with the wording.

Here I keep ClosingQuestion as a constant for anything else that probably reads it, now filled from Questions::text(SaveBeforeClosing), and ask through Questions::ask with that same Id. The Yes/Cancel/No handling stays as it is. A test should check that SaveBeforeClosing still offers Cancel, and that when ask is false or nothing is modified no question is shown.